The floor we compare the sign-in "configure" benchmark against does not measure the real minimum cost. It reads "GoogleService-Info.plist" through the same module code that configure uses, so any slowness in that code also shows up in the floor and disappears from the comparison. It also leaves out the hop to the main thread that configure always pays. I want a floor built only from the unavoidable work, done with plain system calls and libplist on the JavaScript thread: two reads and parses of the file and one main-thread round trip. The floor must also fail visibly if its read does not work.

Today the benchmark pairs configureFromPropertyList with readPropertyListTwice through bench::Floor. The floor calls HybridRururEvidurOvazoz::readGoogleServiceInfo for "WEB_CLIENT_ID" and "CLIENT_ID" inside onJavaScriptThreadTimed. Both benchmarks use a BundleWithServiceInfo, which writes the property list into a TemporaryFolder and overrides the main bundle with that folder. The floor is meant to be the cost that configure cannot avoid. It falls short in two ways.

First, it runs the same reading code as the thing being measured. If readGoogleServiceInfo does wasteful work, such as extra copies, Foundation wrappers or slow lookups, that cost lands on both sides and the ratio hides it. A floor has to be independent of the code under test. Second, configure hands the SDK's configuration to the main thread and waits. That round trip is unavoidable, but the floor leaves it out. So the floor is measuring the wrong things: it carries the module's own overhead and lacks the thread hop.

My plan is to rebuild the floor from the lowest-level parts. Each read opens the file with open, sizes it with fstat, reads it once, and parses the bytes with plist_from_memory. It then takes the key with plist_dict_get_item and keeps it only when the node is a PLIST_STRING. I do this twice per iteration because nothing is cached, then call platform::dispatch::MainQueue::sync with an empty block to pay for exactly one main-thread round trip. I considered reusing Bundle's own lookup for the path. But the floor should not go through the bundle-override machinery, so instead BundleWithServiceInfo keeps the path that folder_.write returns and exposes it. I still need to check that TemporaryFolder::write really returns the written path.

A few details need care. plist_from_memory does nothing unless the output root starts as null, so I set it to null and note why. A failed open or fstat, or a short or failed read, gives empty or partial bytes. A failed parse leaves root null, and I return nullopt. The byte count is cast to std::uint32_t, which is fine for a file this small. The string from plist_get_string_val is allocated with malloc, so it is released with std::free, and the root with plist_free, on every path after a successful parse. A missing key or a non-string node also gives nullopt rather than a crash.

Beyond this file, the benchmark target now includes plist/plist.h and the MainQueue header, so the build probably needs to link libplist into it. That needs a look in the build files. The floor registration changes from "readPropertyListTwice" to "libplistTwiceAndMainRoundTrip", so any stored baselines, reports or dashboards keyed by the old name need updating as well. The file's header comment should describe the new floor too.

The important check is that the floor actually does the work. A parse that fails silently would be very fast and make configure look badly over the floor. So after the timed loop I read "CLIENT_ID" once more with the same helper and call state.SkipWithError if it comes back empty. Beyond that, I should confirm that configureFromPropertyList still runs, and still calls resetForTesting on SignIn afterwards. I should also confirm that the new floor measures above the old one, since it adds the main-thread hop.